The reference-measures test, which replays a capture at a true 1 MHz from an analyser claiming 999 850 samples/s with a 10 kHz reference, is longer and slower than it needs to be. It counts a 1 s frequency gate twice, checks counts and measures in separate blocks, and sleep-polls for up to five seconds for the time base to lock. I want the same facts pinned in a shorter form with no waiting: the first count after opening is referenced, every value is in true time, and the time base reports lock at about +150 ppm.

Today the test opens with a 1 s frequency count, checks that it is referenced and that channel 1 holds 25 000, and then reads the time base through a `timeBase()` helper. If it is not yet locked, it sleeps in 20 ms steps for up to five seconds. After that it runs a second 1 s frequency count to check counts and measures per channel. Then it runs a 100 ms period count that reuses the same `counts` vector and checks each channel by hand. So a second of gate time is spent twice, the period checks sit apart from the frequency table, and the file header spends two paragraphs on arithmetic that `kOffsetPpm`'s own comment already gives.

The polling loop contradicts the claim the test makes. If the first count after opening is referenced, the time base was locked by the time that count finished. Waiting for lock after that adds nothing, and it could hide a real regression in which lock arrives late. I want to read the time base once, after the counts, and expect `locked` to be 1. If it is not, that is a failure, not something to wait out. Because the read is a single call, the `timeBase()` helper no longer earns its place, and I can inline the sized-struct setup next to the call.

For the counts, I take the first frequency count as the one I check in full. That removes the duplicate gate and still covers "the first count after opening is referenced", because `referenced` is now asserted on exactly that result. I run the period count right after it into its own `periodCounts` vector so the two sets of raw counts don't overwrite each other. One table of expectations per channel then carries both count values (10 000 and 640 000 for the reference, 25 000 and 256 000 for channel 1, the latter being 64 periods in 10 ns ticks) and the true-time frequency, widths, duty and mean period. I considered keeping two tables, one per kind of count, but each row describes one wave, so a single row per channel reads more naturally.

The edge cases stay the same. A frequency count reports no period, so `m.period` must still be NaN for the driven channels. Channel 2 is steady low, so it must have no frequency in the frequency count and no period in the period count; both checks sit together after the loop. The tolerances do not change: 1e-9 relative on frequency, far below the 1.5e-4 error an unreferenced count would show, and 1e-12 on widths and periods.

The time-base checks keep their content: channel 0, a 10 kHz reference, `offsetPpm` within 0.01 of `kOffsetPpm`, `measuredRate` within 0.01 of the true rate, and `nominalRate` equal to the claimed rate. `QV_GetTimeBase` returning `QV_OK` becomes an ASSERT, since nothing after it means anything otherwise. The header and fixture comments shrink to the essentials: 10 kHz at 50 % on channel 0, 25 kHz at 25 % on channel 1, the analyser 150 ppm fast.

The suite still runs against both servers through the parameter. The neighbouring argument and client-session tests probably get a similar trim at the same time. The argument test loses its own sleep-polling and redundant checks, so its now-unused `<chrono>` and `<thread>` includes should go too, and that needs a look in each file.